Pool thread sizing is only reachable through the hashing library's pool header, so the runtime config tests, and anything else sizing a pool, must depend on hashing. The runtime configuration should resolve the pool thread count from the environment itself, the same way it already resolves worker threads.

Today the runtime config file exposes worker_threads_from_env, which feeds an environment value and platform::available_cpus() into a helper. Pool sizing lives elsewhere: the check_pool_count test calls tov::hashing::worker_count_from_env. I want a pure pool_threads_from that takes the two raw variable values, probably the rayon thread and CPU-count variables given the parameter names, plus a CPU count. Alongside it goes a thin pool_threads_from_env that reads texts::kPoolThreadsVariable and kPoolCpusVariable. Keeping the pure function separate lets the test drive every combination without touching the real environment. It also mirrors the existing split and reuses platform::parse_count and capped_thread_count, so there are no new parsing rules.

The edge cases matter. cpus is raised to at least 1. If the first variable parses, zero means "use cpus" and the second variable is never consulted. Only a missing value or a parse failure falls through to it. The second variable counts only when it is positive, and anything else yields cpus. The test should pin this asymmetry, the zero-cpus clamp and capping. The hashing side probably needs a look so it can call this instead of keeping its own copy, and the test no longer includes hashing/pool.h.